In the tag (sliding tile) puzzle, a tile that an activation has hidden shows up again after a save is loaded. Every occupied cell's image is made visible on restore, whatever its state was when the game was saved. The puzzle should come back looking exactly as it did: hidden tiles stay hidden and visible tiles stay visible. Saves made before this fix must still load, with their tiles shown as they are today. This matters because a hidden tile reappearing after a load breaks the scene the player left.

Today SaveState writes each cell's value, texture name and position into a block. RestoreState reads these back, then calls SetVisible(true) on every cell image before placing it. Visibility is never stored, so a tile hidden by an activation comes back shown. The only later override is for the withheld cell, which is hidden again when mWithheldShown is false. The fix is to record visibility per cell. On save I write a bool after x and y, true when the cell has no image or when its image IsVisible(). On restore the saved-cell struct gets an mVisible field that defaults to true, and restore applies it through SetVisible(saved[k].mVisible) in place of the hard-coded true.

Older saves matter. A state written before this change has no extra byte. So I read the bool only when block.Remaining() > 0, and otherwise keep the default of true, which matches today's behaviour. I also read it only for cells that are not bad and whose value is nonzero. The writer emits the byte for every cell, though, including empty ones. The per-cell reads have to stay in step with what was written, so I still need to check how the empty-cell path consumes its fields, in case an unread byte shifts the next cell's reads. The withheld-cell override still runs after the loop, so it keeps winning.

A test should hide one tile, save, restore, and check that the tile stays hidden while the others are shown. It should also load a state without the byte and check that all tiles come back visible.